The web site and the password hashing have no bounds that an operator can set. How many connections the site accepts, in total and from one address, how large a request's headers and body may be, how long a request may take, and how many password hashes run or wait at once are all out of the operator's hands. Operators need to set these in the JSON config, and an unusable value should be refused when the config loads, not found out at runtime.

The config reader walks the keys of the JSON object in an if/else chain and fills `ServerConfig`. It already handles keys such as `portal-on-join`, `server-list-on-join` and `pwhash`. `ServerConfig` now carries a `WebLimits web` and a `HashLimits hash`, and main passes these to `AccountStore` and `WebSite`. Nothing in the file fills them from the config yet, so operators are stuck with the built-in defaults. I want one key per field, with a shared prefix so they are easy to find. The web keys are `web-max-connections`, `web-max-per-address`, `web-max-header-bytes`, `web-max-headers`, `web-max-body-bytes` and `web-request-timeout`. The hash keys are `hash-threads`, `hash-queue` and `hash-wait`.

The two durations go through the existing `Millis` helper, named for their key. That way they are read and reported in errors the same way as the other timeouts, which is better than taking raw integers. The counts are read with `get<unsigned>` or `get<std::size_t>` to match the field types.

`ValidateConfig` already rejects `max-record-bytes` below 64, so the new bounds belong there too. A connection cap or per-address cap of 0 would refuse every client, so both must be at least 1. Headers under 2048 bytes would cut off ordinary browser requests. A request timeout under 0.1 seconds would drop almost every request. I leave the hash values unchecked here for now. The gate may handle a 0 thread count itself, but I still need to look at how it treats one. Tests should show that each key reaches its field, that 0 connections or 2047 header bytes are refused with the stated message, and that 2048 bytes and exactly 100 ms are accepted.